The serial Plug and Play identification only works against a real device. Its DTR/RTS sequence is written straight into the COM port code, so nothing checks it. A pty never answers, so the port tests can only confirm that the result is empty. I want the sequence itself testable without hardware: the order of line changes, the pauses, the purge, the switch to the Plug and Play line settings, the single retry and the final line state. Without that, a mistake here only shows up on a real receiver.

Today `CThreadedCOMPort::DoPnPId` does all of it inline. It quiesces I/O, saves the DCB and builds a 1200 7N1 DCB with both modem lines under program control. Then it clears RTS, raises DTR, purges and waits 200 ms, and applies the new DCB under `m_portLock`. Next it runs a toggle lambda: clear DTR and RTS, wait 200, raise DTR, wait 200, raise RTS. It reads one byte with a 200 ms timeout, and if nothing comes it toggles and reads once more. A first byte goes to `CollectPnPId` along with a `ReadFor` callback. At the end it drops DTR, raises RTS and restores the saved DCB. Every step calls Win32 or `m_stopEvent` directly, so a test can only observe the empty answer a pty gives.

I plan to describe the port's part as a set of callbacks in a `PnPSteps` struct: `setDtr` and `setRts` taking a bool, `purge`, `pause(ms)`, `enterPnPLine` and `read(count, timeoutMs)`. A port-independent `ReadPnPId` will own the sequence. `DoPnPId` keeps what is really the port's job: quiescing, saving and restoring the DCB, and taking the lock around `SetCommState`. `enterPnPLine` captures the DCB by reference, and pauses still go through `m_stopEvent.Wait`, so a stop request still cuts a pause short. Mocking Win32 calls would be the alternative, but it is heavier and still ties the test to the class.

`ReadPnPId` has to reproduce the order exactly. It must try at most twice and always end with DTR low and RTS high, even when no byte arrives. It should hand the first byte to `CollectPnPId`. A test that records the calls should pin all of this, plus the 200 ms pauses. It should also check the retry, and that the line settings change only after the initial purge and pause. The explanatory comment about 1200 7N1 probably belongs with the new function.